The Greek UI text in the editors and couponstats dialogs goes through a project-local helper, Utf8Text, which is included separately in each area (editors/ui/utf8_text.h, couponstats/ui/utf8_text.h). It is a small private wrapper doing a job Qt already does. Readers have to look it up, and it is one more header each area has to carry. The wanted outcome is that these forms (the internet download dialog, the Sporting update dialog, the team names form, the coupon statistics pages) build their captions, buttons, labels and messages with standard Qt, and that the visible Greek text stays exactly the same.

Today TGetFilesFrm builds every Greek string through Utf8Text. That covers the group box captions, the three buttons, the window title, the radio button labels taken from the plain char array items, and the progress label text "Λήψη " followed by a category name inside the OnCategory callback in BitBtn1Click. The same pattern runs through the Sporting update form, the team names form and the coupon statistics code. Each area includes its own copy of the helper header. I take it to be a thin conversion from a UTF-8 narrow string to QString, because every call site passes either a string literal or a const char pointer such as kCredit, kTNamesCaption or kNotStored.

Nothing is visibly broken. The issue is the indirection. QString::fromUtf8 already states exactly what the source text is: UTF-8 bytes in the source file. It accepts the same const char* arguments, so I can replace each call directly without changing how the string is built. I considered QStringLiteral, which the file already uses for ASCII names like "GetFilesFrm" and "Arial". It does not fit. Several call sites pass runtime pointers (items[index], kCredit and the other constants), and QStringLiteral only takes literals. Using fromUtf8 everywhere keeps one form for all Greek text. I also considered tr(), but that would bring in a translation workflow the project does not appear to use.

Before swapping the calls I want to confirm one thing. If Utf8Text did anything beyond plain decoding, such as trimming, handling '&' accelerators or normalizing, then fromUtf8 would change what users see. Captions like "Ε&πιστροφή" and "&ΠΡΟΗΓΟΥΜΕΝΗ" rely on the ampersand reaching the widget unchanged. Concatenation still works because fromUtf8 returns a QString, so "Λήψη " + name and the windowTitle() + "    ΗΜ/ΝΙΑ ΕΚΤΥΠΩΣΗΣ:" + date join as before. The .arg(number) call on the proposal mismatch message also still applies. That message is two adjacent literals, and they merge into one byte string before fromUtf8 sees them.

Once no call sites remain, the includes of editors/ui/utf8_text.h and couponstats/ui/utf8_text.h come out of these files. I still need to search the rest of the project for any other users of Utf8Text. If none are left, the helper headers can be deleted, and any build entries that list them need updating. If some remain, the headers have to stay until those callers are converted too.

Testing should fix the visible text. A test could construct TGetFilesFrm and compare the window title, the group box title, the three button texts and the two radio button labels against the expected Greek strings, checking code points rather than only that the strings are non-empty. A similar check on the TTNamesForm and TSportingEnhmFrm captions, including one with an accelerator ampersand, would show that mnemonics survive. I would not rely on a test that only compiles.